The directory listing builds its HTML-escaped link text with its own inline loop, and other parts of the http package need that same escaping. Offer one public escaping routine for HTML text and attributes. The listing should use it, and its output should stay the same.

DirList loops over each entry name and replaces <, >, &, " and ' with their entities, then places the result as link text beside an href built from URL::String(). There is already an HtmlEscape in the package's source. It sits inside an anonymous namespace, so it is probably used internally for other output, and it escapes the same five characters, so the loop in DirList is a duplicate. I move HtmlEscape out of that anonymous namespace, close the namespace before the function and reopen it after, and declare it in the header with a note that it covers text and attributes. I don't add a third copy. DirList then simply calls HtmlEscape(n).

The entities it emits need a check against the old loop, in particular &#34; and &#39; for the quotes. If they match, the listing output is unchanged byte for byte. A test should list names containing every special character and assert the exact escaped anchor text.